The two front ends each check the bundled pictures at start-up and read the YOPO_TIME_SCALE maintainers' switch in their own way. The Windows front never checks the window's icon, unlike the Qt one. Both fronts should refuse to start on the same damaged pictures, the icon included, with the same one-line message, and should read the switch the same way.

Today wWinMain asks Win32Runtime::unreadablePictures, which only passes on m_pictures.unreadable(). It joins the names with ", " and builds the "cannot read the picture …; the program is damaged, reinstall it" text itself. The icon comes from the resource YOPO_RES_WINDOW_ICON, not from m_pictures, so a broken icon is probably never reported. The Qt main does its own joining and prints its own copy of the same sentence. It also reads YOPO_TIME_SCALE through qEnvironmentVariable().toDouble(), while Windows uses std::getenv and std::atof. Two copies of one rule drift apart, and the icon gap is one result.

I'll put the list of names (icon plus each Image control's picture), the message and the time-scale parsing into one shared piece of code. Each front only supplies a "does this name decode" test. On Windows that test calls LoadIconW for the form's icon and m_pictures.decodes for the rest. On Qt it checks that view.picture() is not null. So FormView::unreadablePictures goes, and Win32Runtime's method now returns the optional message. The local variable named runtime hides the namespace, so the time-scale calls made after it need ::runtime::. Tests should cover the message for one and for several broken names, and that an unset, zero, negative or non-numeric scale leaves the clock alone.